When the shared class folder sits on a network mount such as sshfs, multi-file changes like renaming or deleting a class or pupil can go wrong across computers. The mount can keep reporting a file for a while after another computer has moved or removed it. Moves and removals also go ahead even after another computer has taken over the folder lock. A failed move or removal does not say why. Steps of a change should respect the lock as writes already do, see the server's real state, and report their failures.

Today `remove` simply unlinks, and `moveTo` checks the target with lstat and then renames. Neither asks `stillAllowed`, even though the write guard already checks it before a rewrite's rename and an append's write. So a move can run after another computer has taken the lock, and that computer may have just made the same move. On failure both return a bare false, so the caller cannot tell a taken target from a failed rename. I make both ask `stillAllowed` first and record the reason through `failWith`: EEXIST when the target is taken, otherwise the errno of unlink or rename. That lets lastError() explain the failure, and the header comments need to say so.

`exists` relies on `resolve`, which a network mount may answer from its cache. The header notes that sshfs keeps this for 20 seconds. Changes are being rebuilt around a journal that names every step in advance (`ChangeJournal`, with `Trash::reserve`), so a step needs a fresh answer. I add `existsNow`, which opens the file with O_NONBLOCK and O_NOFOLLOW, because an open goes to the server. Only ENOENT counts as gone; any other failure still counts as present, so nothing is assumed missing by mistake. For non-regular kinds it returns false if missing and otherwise defers to `exists`.

For the same reason `readable` should treat ENOENT as readable. A file the cache still listed but another computer removed holds nothing to lose, so replacing it is fine. Tests should check that moveTo onto an existing file sets lastError() to EEXIST, that remove and moveTo refuse once the guard disallows, and that existsNow is false for a file unlinked behind the resolver.